Function names in the switcher link code follow no single style. Some frame helpers are lower camel case, such as `Frame::byteAt` and `Frame::isCommandByte`, while `Frame::HasValidChecksum`, `Frame::BuildMessage`, the `MessageReader` accessors and most file-local helpers start with a capital. Readers have to guess which form each call takes, and new code keeps adding to the mix. These functions, including the public encoders the tests call, should use lower camel case throughout, with no change in behaviour.

In the alpha label handler, every step is a PascalCase free function: `KindOf`, `TargetOf`, `ReadHeader`, `ExpectedLength`, `AskAgain`, `ReadLabel`, `ReadLabels`, `StoreTable` and `ClearRequestBit`. They call `MessageReader::Byte` and `Pair`, `Frame::HasValidChecksum`, `Frame::Append7BitPair`, `Frame::BuildMessage` and `EntryAt`. Nearby code already calls `Frame::byteAt` and `Frame::isCommandByte`, so the frame layer mixes both styles. There is no bug here. The need is to settle on one convention so that call sites read the same in the gain code, the alpha code and the tests.

I settle on lower camel case for functions, because the frame layer already leans that way and renaming the remaining capitalised ones costs less than the reverse. This has to happen across the project in one step. The `MessageReader` accessors, the `Frame` helpers and `EntryAt` are defined elsewhere, and every caller has to move with them, or the build breaks. `EncodeAlphaTable` becomes `encodeAlphaTable`, and the test fixture builders, like `AlphaTable`, which calls it, `LinkTable` and `GainReport`, get renamed too. The other encoders they use, `EncodeLinks`, `EncodeAdvancedGain` and `EncodeCrosspointMap`, follow the same pattern.

I keep the scope narrow. `ProcessAlphaLabels` keeps its name in this step. It is probably reached from the command dispatch, and I would rather move the handler entry points together later than rename one on its own. Members of other objects, such as `ctx.log.LogError`, `ctx.view.LabelFaders` and `ctx.sender.SendToSwitcher`, belong to their own classes and stay as they are. `PanelState` fields like `SourceAlpha` and `LastInfoRequest` are data, not functions, so they also stay. `Frame::Combine7Bit` still needs a look and can follow in a later pass.

The real risk in a pure rename is a clash between a new function name and an existing identifier. In `ReadLabel` a local is already called `byte`, and it now sits next to a call to `reader.byte()`. That is fine because the call is qualified by member access. In the gain decoder, however, a local `entryBytes` is initialised from `EntryBytes(...)`. Once the function is `entryBytes`, the local's own name is in scope inside its initialiser, so the call no longer reaches the function. That local needs a different name, and I will search for any other spot where a lower-cased function name matches a variable. In the fixtures, the builder `GainReport` shares its name with the decoder's `GainReport` struct. Lower-casing the builder probably removes that clash rather than creating one, but I'll check that the two never meet in one translation unit.

Behaviour must stay identical. That covers the checksum failure that re-asks via `askAgain`, including its guard against repeating an all-tables request while one is outstanding, and the length test against `expectedLength`. It also covers the count-of-zero path, where `storeTable` replaces the labels before throwing `TableFault`, and the clearing of the request bit. None of this logic changes, and I don't touch any comparison or constant.

For tests, compiling is most of the check, since a missed caller fails the build. Beyond that, the existing round trips should still pass without change in their expectations. An alpha table built by `encodeAlphaTable` and fed to `ProcessAlphaLabels` should still store its labels and clear the matching request bit. A table with a bad checksum should still trigger a fresh request, unless it is of an unknown kind and everything is already outstanding. The gain and crosspoint round trips should likewise come through unchanged, which confirms that the renamed decoder local still resolves correctly.